A FIFO or other non-regular file named CONF.lock beside the settings file makes changes get reported as not kept. Only the store's own update-lock matters now, so only a non-regular file there should be refused. A leftover from an older version should be ignored.

Today specialLock walks both file plus ".lock" and file plus ".update-lock". It returns the first one that exists and is not a regular file, and callers report it as the reason a change was not kept. The ".lock" entry was meant as the lock taken inside every sync. QSettings takes none of its own beside the file, though, because it works on a copy. So the only lock anything opens and could wait on for ever is ".update-lock". A stray FIFO named ".lock", probably left by an older version, now blocks saving for no reason. I am dropping the list and the lockFiles helper and checking only ".update-lock", keeping the existing stat test of exists and not regular. Both implementations of specialLock need the same edit, and the header comment needs to explain why only one lock counts.

The test replaces the loop over both names with two rows. A FIFO as ".update-lock" must still yield "1 not kept CONF.update-lock: It is not a regular file." A FIFO as ".lock" must yield no message at all.